The screenshot tool, which writes pictures of the main window's pages and dialogs for checking layout, has no pictures of the two statistics windows: the per-interface statistics window and the IP statistics window. Both of these now run off the main window's timers and fill in live values. They should be captured the way a user sees them once updates have run, with rates, meters and counters filled in, not as empty forms. Then layout problems in their populated state show up alongside the other dialogs.

Today the shots program builds the main window, walks its pages and a set of dialogs, saves each with a grab, and then shows frmIP for the find-interface picture. The interface statistics window now lives on the interfaces page, which opens it modally through acIfStatsExecute and refreshes it through acIfStatsExecuteUpdate. The IP statistics window is created by the main window and filled by tmrIpStatTimer. Neither is captured. I can't go through the action entry points because both call runModal, which would block the program. So I show the dialogs myself and call the update functions directly.

For interface statistics, acIfStatsExecuteUpdate reads the selected row again each time and returns early if the dialog is not visible. So I first select row 0 of lvIfTable, then show frmIfDetails, call SetStatisticsActive(true), and run the update several times. A rate only appears after a previous sample exists, because a previous value of 0 means no mark yet. Five calls should be enough to get past that and through the countdown. For IP statistics, tmrIpStatTimer also bails out when the window is hidden, so I show it first and call the timer function once. If GetIpStatistics fails, StopIpStatistics reports the failure and rejects the dialog, which would spoil the picture. That case is acceptable for a layout tool, though.

I put this in a small helper in an anonymous namespace. The helper cannot see the local QDir or save lambda, so I pass the output folder through a SHOTS_DIR environment variable set from argv[1]. That is a little indirect, but it keeps the helper free of main's locals. The new headers are frmifdetails.h, frmipdetails.h, interfacepage.h and QTableView. The check is that frmIfDetails.png and frmIPDetails.png appear with values filled in, and that each dialog is hidden again afterwards.